The main screen's Guard box shows the guard's own state and nothing else. The box can read as protected while the definitions or updates leave the user exposed, and there is no picture for that case. The Guard box, the logo and the window title should instead report one overall protection state. That state needs a glyph that marks "not protected".

In the glyph drawer, each name or group of names gets its own branch. The guard's shield currently has a variant with a tick, drawn with `fill` and a light tick stroke. Nothing draws the shield for a state that is not protected. The main screen is about to combine the guard, definitions and updates into one protection state. Its Guard box will then claim protection only when that state holds, so it needs an icon for the other case.

I'll add a "guard_alert" branch. It uses the same `shield()` path, filled with `c.main` and outlined in `c.dark`. On top goes an exclamation mark in `c.light`: a vertical stroke from y 9.5 to 18, and a filled dot at 14.2,21 sized 3.6. I reuse `shield()` rather than drawing a new outline, so the two guard glyphs stay the same shape and only the colour and mark differ. The pen has to be cleared before the dot so it has no outline. A test should render "guard_alert" and check that it differs from the tick variant. Whoever picks the glyph's colours probably still needs a look, so that the alert gets the at-risk palette.